Test support carries its own child-process launcher and wait helper, which duplicates the process handling the companion harness already offers. The updater, report and update-launch tests should all start and wait for programs through one shared helper, so fixes land once.

Today StartProcess copies the current environment into a map and applies the overrides, where an empty value erases the variable. It then calls CreateProcessW with an optional application path and fills a ChildProcess that exposes its raw handle and id. ChildProcess::Wait terminates the child with 0xDEAD on time-out and returns the exit code through an out parameter. The destructor also kills a still-running child. Callers poke at child.process and call WaitForSingleObject directly. I plan to delete this pair from test support, along with the map and vector includes it needed. The callers move to the companion-harness ChildProcess, using Start, Started, ProcessId and an optional-returning Wait, with Wait(0) as the poll.

The harness Start takes a command line and an environment but no application path, so the program now comes from the quoted first token. I still need to check that the harness treats an empty environment value as removal, as the old code did. Where no code is returned, callers fall back to 0xFFFFFFFF. In RunUpdaters, children that never started now reach Wait and fail the expectation, which is acceptable. The existing tests should pin this down: the cancel run must still end with 1223, and the report and updater runs must keep their dialog handling.